Pressing Ctrl-C during a batch conversion is meant to let the current file finish, skip the rest and end the run as interrupted. That works at the folder question and probably between files, but nothing covers a Ctrl-C that lands while the last file is still converting. In that case the run may simply finish and report success, because no later file is ever skipped. I want that case to end with exit code 130 and the "stopping after the current file" notice, and the file under way must still be written whole, not cut off.

The test helper `Process` can only wait for text on stderr. `WaitForErr` polls `Err()` up to 2000 times with a 5 ms sleep between reads. For this case I need a different signal: the moment the first, small file's log lines appear on stdout, which is what `kDone` marks. Copying the loop into a second method would duplicate it, so I'll pull it into a private static `WaitFor(path, text)` that reads any file with `ReadAll`. `WaitForErr` and a new `WaitForOut` then forward to it with `errPath_` and `outPath_`. Existing callers of `WaitForErr` keep the same poll count and interval.

The new test converts two inputs, a figure drawing `a.jww` and a large one built with `tools::MakeSxfBenchDrawing(15, 50, 10000, 7)` and saved with `FileOut(..., 700)`. The parameters are meant to give about half a million copies, so converting it takes long enough that SIGINT arrives while it is in progress. This needs the `tools/sample_drawings.h` include, and the test target probably has to link whatever provides that function, which still needs a look in the build files. If the `FileOut` call fails, the test should stop right there and print `LastWriteError`, rather than fail in a confusing way later.

The main edge case is a race. If the big file finishes before the signal is delivered, the run legitimately exits normally and the test would fail for timing reasons rather than a real bug. Waiting on stdout for `kDone` and only then signalling keeps the window small, and the large drawing keeps it wide in the right direction. I send only one SIGINT, so the second-Ctrl-C path is not exercised here.

The test should pin down three things. The exit code must be 130, with stderr shown on failure. Stderr must contain "stopping after the current file". And `out_/big.jww` must load back with `FileIn`, which proves the file in progress was completed, not truncated. On the CLI side, the interrupted state probably has to be carried to the final exit code even when no further file exists to skip. I still need to check how the driver records that.